The main window currently owns the program and serves as the way into everything else: tests reach the engine through `mainWindow().program()`, and captions go through window-specific setters. The name "extra captions" also says little. I want the window set to own and expose the program and view directly, and the captions for machines with more than four CPUs named for what they are. That keeps each window to its own job.

In the options window test, the program is reached through the main window, `windows->mainWindow().program()`. It uses that to check the cycle CPU policy after CheckBox3 is clicked, and to look up the program for the cycle-choice key table. The language file in the cycle test is padded with `kLanguageTableLines + kExtraCaptionCount` lines. Once the program hangs off the window set instead of the main window, these calls have to become `windows->program()`. The caption enum and its count are renamed to `BigMachineCaption` and `kBigMachineCaptionCount`, so the loop bound changes name but keeps the same value, 16.

The test keeps checking the same things: "T" on settings line 5, `cycleCpus` equal to `CpuSet::FirstCpus(4)`, no message boxes shown, and "two" on line 6. The only differences are the path it takes to the program and the name of the loop bound. The main window test probably needs the same edits, using `windows->program()` and `windows->view()` for refresh intervals and captions. Other uses of `ExtraCaption` or `extraCaptionsChanged` elsewhere still need a look so nothing keeps the old names.